The receipt window has a Lab Rx button that opens a lab-order window for spectacles by class name. The receipt window should no longer offer that hand-off; only the claim button should remain alongside deleting the receipt and taking payment.

Today the receipt form has two class-name hand-offs. InsClaimBitBtnClick opens the window named by ClaimClass, and LabRxBitBtnClick opens the one named by LabRxClass ("TLabRxSpectaclesDlg"). Both go through OpenForm as modal windows captioned "&Ins. Claim" and "&Lab Rx", and a placeholder appears when the window is not built. I want the lab-order path gone from this form, so I am deleting the LabRxBitBtnClick handler and the LabRxClass constant. I am also rewriting the header comment so it mentions only the claim button. I am not changing the claim hand-off.

Other files need the same change. The form's header probably declares LabRxBitBtnClick, and the form layout probably holds a LabRxBitBtn whose OnClick names that handler. I still need to check both, because a leftover event binding would fail when the form loads. A test should check that the claim button still opens its modal window and that the receipt form has no Lab Rx button anymore.